Opening a long stereo or multichannel sound file takes longer than it should. Every file gets a third overview, the sum of all channels, built at open time, and most users never look at it. Reading also goes one sample at a time. Opening should only do the work needed to show the left channel. The sum should be built only when the user picks it in the channel box. If it cannot be built, for example because the file changed on disk, the user should get a clear message. Any non-finite sample must still be reported with its frame number.

Today ReadOverviews walks the file frame by frame. For each frame it adds up all channels and checks with std::isfinite that the sum is a number. It then calls the single-value TRecordingOverview::Add once each for left, right and the sum. That costs three overview updates per frame plus the sum, and the sum is paid for on every open whether or not anyone selects it. The finiteness check is also slightly wrong. It tests the sum, not the samples, so large finite samples whose sum overflows would be reported as a bad sample.

My plan is to make the overview take a strided run of values in one call. Left and right can then be fed straight from the interleaved chunk. While the values are being scanned, the overview adds x * 0 to a probe, which stays 0 only while every value is finite. That folds the finiteness check into the pass that already touches the data. Only when the probe is nonzero or there are more than two channels do I run a second, plain scan to find the exact offending sample, and its frame is done + bad / ch + 1. The probe only covers the two kept channels, so files with more than two channels get that plain scan on every chunk. That is correct, if less fast. For mono, kept is 1 and overview 0 holds the samples themselves, as it effectively did before.

The sum overview becomes optional through a flag. I could have kept building it eagerly and only sped up the loop. But the sum needs a separate add per frame, and the form only shows it on request. So ReadSoundFile skips it, and a new ReadSoundSum builds it later by reopening recording.Path. ReadSoundBytes still builds it up front, because a recording read from memory has no path to reopen. Overviews[2].Started() tells whether the sum already exists, so asking twice is cheap. ReadSoundSum also returns early for recordings with fewer than two channels.

Reopening brings in an edge case: the file may have changed since it was opened. I compare channels and frames against the recording and report "файл изменился после открытия." on a mismatch. Open failures go through OpenProblem as on first open. ReadSoundSum reads into a scratch TRecording and moves only Overviews[2] into place. A failure halfway therefore leaves the recording as it was. Left and right get recomputed and discarded along the way. That is wasteful but keeps one reading path, and the cost falls only on someone who asked for the sum.

Callers have to change. The recording form's ChannelChange, on a switch to Sum for a sound recording, calls ReadSoundSum under a wait cursor. On a fault it shows the message and sets the combo back to index 0. The overview-columns benchmark opens a file and then reads Sum, which now would not exist, so it should read Left instead. That still measures the cost of opening. Any other code that takes the Sum overview from a file-opened recording probably needs the same treatment, and I still need to search for such callers. The per-frame Add stays as a thin wrapper over the strided one for existing users.

For tests, the sine read-back test should call ReadSoundSum before checking the overview of each channel. It should get an empty result and still find the peak in the sum. Worth pinning too: a NaN or infinity in a channel past the second is still caught with the right frame number. A file whose frame count changes between open and the sum request gets the changed-file fault. A second ReadSoundSum call is a no-op.